When the app runs headless or without a display, for example on the offscreen platform in scripts, tests or the new command-line mode, a document that cannot be opened or saved brings up a warning box that nobody can dismiss, and the reason never reaches the terminal. Failures to open or save should always be printed to stderr. Interactive use should still show the warning box as it does now.

Today OpenDocumentFile and SaveDocument each call QMessageBox::warning directly, with messages like "Cannot open the document "%1".\n%2", where the second part is the file's errorString (or "It is a folder." on open). Under the offscreen platform a modal box blocks, or at best goes unseen, and the text is never written anywhere a script can read it. Rather than spread platform checks through every failure site, I'll send both sites through one CMainFrame::ReportFailure. It always writes "lumo: " plus the message to std::cerr, encoded with toLocal8Bit. It then shows the box only when m_prompts is CPrompts::Boxes. The header declares the enum, the setter and the member, and the member defaults to Boxes, so a frame that nobody configures behaves as before apart from the extra stderr line.

The caller sets the policy. I'd rather not have the frame work out the platform itself, so the app passes m_prompts through SetPrompts right after it builds the frame in InitInstance. How the app arrives at StderrOnly for offscreen still needs a look. The message keeps its embedded newline, so on stderr it shows as two lines. A test should run with StderrOnly, open a missing file and a folder, and check that OpenDocumentFile returns false, that stderr holds the "lumo: Cannot open the document" text and that no box appears. It should do the same for a save into an unwritable path.